When collecting data for a stock that has no data file yet, the run creates the new file, with only its header, before any page is requested. If the run then fails or is cut short, for example because the program is closed during a slow page or a site sends a page that never ends, a header-only file can be left behind. Also, when the file cannot be written, the cleanup deletes whatever stood at that name, even something that was there before the run. The new file should appear only once its pages are in. A failed create must never remove anything that existed beforehand.

At step 6.3 of CollectStockData, unless keepFile holds, the code calls CreateDataFile on CollectFilePath and sets createdFile_ before DownloadCollectionPages runs. If the create throws FileError, it shows the "データファイルに書き込めません" message, calls DeleteFile on the path unconditionally, empties CollectFilePath, sets NetFailed and ends. So the file exists for the whole download. Any way out that skips DeleteNewFile, such as the program closing mid-request, leaves only the header on disk. And the unconditional DeleteFile on failure can take out an entry that was already at that name: a file, a folder or a link.

I still want the writability check before any request, so a user isn't made to wait through eight pages only to be told the file can't be written. I won't just move the create after the download. I'll keep a probe create up front and note first whether the name was taken, using symlink_status so a dangling link counts as taken too. If the name was free and the probe succeeds, I delete the probe again, clear createdFile_, and create the file for real only after the pages arrive and NetFailed is still 0. If the name was already taken, I leave the file made up front in place, as now. I'll pull the create-and-report logic into one helper taking an "existed" flag, since it is now needed in two places. Its failure path deletes only when the name was free, and it empties CollectFilePath and sets NetFailed to 1 as before.

For edge cases, the second create can fail too, for example if the directory turns read-only during the download. The helper then shows the same message and I set NetFailed to 1, so step 6.5 skips the reader. If the download fails, NetFailed stays non-zero and nothing is created at all. The header declaration of the helper has to be added alongside.

Tests should pin down three cases. With an endless page, the run ends with the failed-download message and no file for the new stock exists, not even during the download. When the main window is closed during a slow second page, a data file that already existed stays byte-identical, no message is shown, and NetFailed is 1. When the file cannot be written, the message appears before any request, and a pre-existing entry at that name survives.